Closing the updater dialog while the drive search is still running after a boot-mode switch is unsafe. The search thread keeps sleeping, then posts reports to a window that is gone and uses a drive that shutdown has already closed. Closing should stop the search promptly and cleanly, and the dialog should go away only once it has ended.

ChkMscDevice runs on a worker thread. It sleeps kSwitchWaitMs after requesting the boot-mode switch, then loops over RemovableDrives with kSearchWaitMs sleeps between rounds, calling NotFound or reporting a find at the end. Those sleeps are plain TimeSeam Sleep calls that nothing can interrupt. A close during them leaves the thread running against state that OnDestroy tears down: CloseDrive currently runs before UpdJoinWorkers, and the thread may still post a report afterwards. I swap both waits for UpdWait, which sleeps in kUpdWaitSliceMs slices and returns false once the shared closing flag is set. The search then returns 0 without reporting anything. I also check closing before each drive in the scan so it stops between drives.

Detaching or killing the thread would be simpler, but it would leave the drive handle in a bad state. Instead, the dialog defers its close until the last worker has ended (OnWorkerEnded), OnDestroy sets closing, and CloseDrive now runs after the join. Because the wait is now sliced, the existing timing test needs adjusting. That test should check that a switch is seen in the first slice, that the drive is still found at the 13 s mark, and that a close during either wait ends the search with no report.